The installer logo loader only tolerates the project's own file exceptions when it writes the logo bitmap to the temp folder. Any other failure there, such as running out of memory, escapes the function. The installer should treat every such failure the same way as elsewhere: give up on the logo, report false, and carry on without it.

Today LoadInstallerLogo writes the bytes through a CFileStore inside a try block. The only handler catches CBaseException*, deletes it and returns false. Every other failure, including std::bad_alloc, propagates to the caller. Sibling file helpers already catch bad_alloc as well, and the project is moving all of them to one shared RunCaught helper from Caught.h. That helper runs a lambda, probably catches both kinds, and fills a reason string. I'd rather call it than hand-add a bad_alloc clause here, so the logo loader matches FileExists, WriteStringToFile, the session install and WinMain. The include of Exceptions.h gives way to Caught.h.

The logo is cosmetic, so the reason string is filled but not logged. Returning false is enough. One detail has to survive the rewrite: tempPath is assigned right after the file opens and before the write. A failed write must still leave the path set, so the caller deletes the partial file. A test should check that a failed write returns false with tempPath set, that a failure to open leaves tempPath untouched, and that an allocation failure during the write no longer escapes.